Text read from old or damaged data files shows every non-UTF-8 byte as '?'. A word like "café" from one of the old files, which were written in Windows-1252, comes out as "caf?", and the accented letters and typographic symbols are lost. Each such byte should instead read as its Windows-1252 character, stored as proper UTF-8. A byte that Windows-1252 leaves undefined should still read as '?', and a NUL as a blank. Text that is already valid UTF-8 must come through unchanged, in fields and in memos alike.

Today `asStoredText` walks the input with `utf8CharLength`. It copies each well-formed character, turns a NUL into a blank, and replaces any byte that begins no well-formed character with a single '?'. That keeps the byte length, but it throws away real text: the old files are Windows-1252, so a byte like 0xE9 is a perfectly good "é". The replacement itself is where the data is lost.

I'll keep the same walk and change only the `n == 0` branch. The byte goes through a small Windows-1252 table and is written out as UTF-8. From 0xA0 up, Windows-1252 is Latin-1, so the code point equals the byte. For 0x80 to 0x9F I need the 32-entry table, with 0 marking the five undefined slots, and those map to '?'. Every resulting code point is below U+10000, so the encoder only needs the one-, two- and three-byte forms. The table lookup assumes the byte is at least 0x80, so I should confirm that `utf8CharLength` never returns 0 for an ASCII byte. Because each bad byte is handled on its own, a lone surrogate ED A0 80 becomes "í", a no-break space and "€", and a cut-short E2 82 becomes "â‚".

The big consequence is that the text now grows, and the old promise that it "still fits its field" no longer holds. The header comment needs rewording, and whatever stores a field's text probably has to cut it to the field's size without splitting a character; that needs a look. The test should pin down the Windows-1252 mapping including 0x80 to "€", the undefined 0x81 to '?', NUL to a blank, the surrogate, overlong and truncated sequences, and valid UTF-8 passing through untouched.